Every caller that loads one of our runtime modules builds its own "<component> yüklenemedi: <reason>" message and repeats the module's file name as a string literal. The browser view, network request, workbook reader and writer all do this slightly differently. We also need a fourth module for transport (cpp-httplib with OpenSSL). Module names and their user-facing captions should live in one place, and the failure message should be produced uniformly.

Today RuntimeModule::resolve takes a QString file name and, on failure, fills error with QLibrary's raw errorString. Each caller then wraps that text itself. SheetWriter and WorkbookReader use a temporary reason plus "Excel bileşeni yüklenemedi". WebRequest prepends "Ağ bileşeni yüklenemedi". BrowserView formats "Tarayıcı bileşeni yüklenemedi: %1\nAdres: %2". With a transport module coming for Signature's OpenSSL work, this would be a fifth copy. I'll put a small Module descriptor on RuntimeModule, holding a file name and a caption. It gets constexpr instances kWebView, kNetwork, kWorkbook and kTransport. resolve will then take a Module and write the whole user-facing message itself. Plain const char* keeps the descriptors constexpr. path converts with fromLatin1, which is fine for ASCII file names. The caption is Turkish, so it goes through fromUtf8.

Callers then pass their error straight through. BrowserView's fallback for a null page must still name the component, because resolve didn't fail in that case. path keeps its behaviour: it returns the first existing candidate, otherwise the first candidate, otherwise the bare name for the loader's own search. The test should pin two things. With an ad-hoc descriptor for a missing module, the error must start with "<caption> yüklenemedi: " and still contain the file name. kNetwork must still resolve.